The update check fires right at startup, so every client that launches at the same moment hits the update server at once. The first check should instead come at a random moment within the first minute. The startup test must still be able to see a check happen promptly.

Today `start_background_jobs` builds an `UpdateCheckJob` and hands it to `app.background.start_update_check`, and its first check runs at once. The startup test relies on that. It waits until `app.state` gains an `update`, with a real-time limit that exists only as a safety net. I want the first check's wait drawn at random from 0 to 60 seconds. The job's time source already has a `draw` hook, so I set `update_check.time.draw`. Production passes `system_time_source().draw`. The job-starter signature that `start_app` takes as `start_background_jobs` should stay as it is, so I add a sibling, `start_background_jobs_drawing`, that takes the draw function, and have the plain version forward to it.

The test uses the new entry point with a draw that always returns the low end of its range. That makes the wait zero, and the check still happens promptly. The test's name and comment should say the check comes within a minute, and that it is immediate here only because of the pinned draw. Whether anything else uses the job's draws probably needs a look.